Writing a setting replaces the configuration file with a new one. That fails whenever the user may edit the file but not its folder, and a replaced file loses its owner, permissions and links. A bad name or value, such as a line break or a character outside code page 1251, raises the same error as an unreadable file, so callers cannot tell the two apart. The file's rules can also only be exercised through a real file on disk, which makes fuzzing slow. Writes should update the existing file where it is, and the rules should be checkable on bytes in memory.

Today `WriteText` validates the names and value, reads the whole file with a `QFile` (or starts from empty text if the file is missing or is a folder), and builds the new text. It then commits that text through a `QSaveFile`. `QSaveFile` writes a temporary file beside the original and renames it over it. That needs write access to the folder, and the file that results is a new one, so the original's owner, rights and links do not carry over. That is why writing fails when the user cannot write the folder. Every refusal throws a plain `EIniFileException` with a reason appended, the same type used for I/O failure.

I will open the file itself with `QIODevice::ReadWrite`, read it, compute the new text, and write it back in place. A file that does not exist yet is created by that open, which matches the old behaviour of starting from empty text. A folder now gets an explicit `isDir` check that throws the usual failure message. Because only the entry's line changes, I will use `std::mismatch` to find the first differing byte, seek there, and write only from that point on. That keeps the part of the file that is touched small. When the new text is shorter, `resize(out.size())` trims the leftover tail. When nothing differs, the write is empty, but the resize and flush still run. Each step's return value is checked, and any failure throws the "Unable to write to" message.

To make the rules usable without a file, I will split `WriteText` into two pure pieces. `encodeEntry` trims, validates and encodes to Cp1251. `withEntry` produces the new bytes from the old ones. Reading gets the same split. `ReadText` becomes a thin wrapper around a static `ReadTextFrom`, and `WriteText` uses the same two pieces that a static `WriteTextTo` wraps, plus `NumberFromText` for the numeric conversion. Validation runs before the file is opened, so a refused value never touches the file. Refusals throw a new `EIniValueError`. It derives from `EIniFileException`, so existing catch sites still work while new ones can tell the two cases apart. The header comment has to change too: it should stop promising atomic replacement and describe the in-place rewrite and the new exception.

Once lookups run in memory for the fuzzer, `sameName` becomes a hot spot. It decodes every candidate name through Cp1251 and does a Unicode case-insensitive compare. Most names are Latin, so I will compare byte by byte with ASCII lowering. I fall back to the full decode the moment either side has a character at or above 0x80. The length check stays first, since names are single-byte in the file. The result for mixed or Cyrillic names must stay the same as before.

`withEntry` works on a `QByteArrayView`, so the slicing switches to `first`/`sliced` on the view and pointer arithmetic against `text.data()`. I need to check that the key-name offset is still computed against the same buffer that `find` scanned.

The fuzz target should explore the rules in memory through the static functions. Its regression run should also write through a real file and check that the file ends up byte-identical to the in-memory result. That pins down the in-place path, including shrinking files and unchanged text. It should also assert that a write changes at most one line of the old text, and that a refused value leaves the bytes untouched. A separate test should cover case-insensitive matching of ASCII and Cyrillic names, so the fast path agrees with the old comparison.